The solved check accepts boards a player would not call solved. A circle resting on a link it is not part of, two links overlapping along one line, two circles stacked on the same centre, or a lone circle sitting on a link all count as solved today, because only true crossings are rejected. A board should count as solved only when no links cross and nothing touches apart from links meeting at a circle they share. The answer must be exact, with no rounding, for very large, very small, slanted and signed-zero coordinates, so that a board is never wrongly passed or failed.

Today `isSolved` rejects boards where two links properly cross and lets everything else through. The current tests say so directly: `TouchingLinksAreNoCrossing` expects links sharing a node, three nodes on one line, and a node lying on another link all to be solved. That last case is the problem. A circle sitting on a link it does not belong to looks like a collision on screen. A player would not accept it as a solution, and the game should not either. The rule I want is no crossing and no contact. The only contact allowed is two links meeting at a circle they both end at.

The cause is that the current test only asks whether two segments cross. It does not ask whether an end point of one lies strictly inside the other. So I need a second check: is a point not one of the segment's ends, is it inside the segment's bounding box, and is the turn from the segment's start to its end to the point exactly zero. I will call that `liesInside` and run it on each segment pair next to the crossing test. It also covers collinear overlap ("links on one line overlapping", "one link over another"), because there some end point always lies inside the other link. Links on one line that are merely apart, or that meet at a shared circle, must stay solved.

The turn sign has to be exact. A tolerance would be the obvious shortcut, but any epsilon fails in one direction or the other: "a circle exactly on a slanted link" must fail, and the same circle moved by one `nextafter` step must pass. The same holds at 3e6 and at 3e-6. So I will turn the floats into integers by one shared power of two. When every coordinate is zero or lies between 2^-10 and 2^16 in magnitude, scaling by 2^33 gives integers whose products fit in 101 bits, so `__int128` is enough. Any other finite float goes through boost's `int1024_t` after `frexp` and a shift by the exponent plus 149. Non-finite values have no line to lie on, so they report a nonzero turn. This keeps the common case cheap and the rare case exact.

Circles with no links also need to count, for "a lone circle on a link" and "a lone circle on a link's end". `buildSegments` only emits links today. I will track which nodes take part in any link and add a zero-length segment for each unlinked node, so the same pairwise checks see them. Stacked circles are a separate case: two different circles on one centre, including 0.0 against -0.0, which compare equal as floats, and the "every circle heaped on one point" board. `liesInside` deliberately skips end points, so I still have to confirm that coincident end points from different nodes are rejected somewhere in the pair logic. Links that share one node must stay allowed.

Adding zero-length segments changes what `buildSegments` returns. The test that expects the reversed-link board to give one segment has only linked nodes, so it should still hold, but every other caller of `buildSegments`, and the random-board test that holds the fast test against a slower one, probably need a look so that both apply the new rule the same way.

For the tests, I will fold the two `IsSolvedTest` cases into one table-driven test where each row carries a description that is printed on failure. The rows pin down each contact kind, its nearest passing neighbour one float step or one unit away, huge and tiny coordinates, and signed zero, so both the rule and its exactness are fixed in place.